Several serial channels repeat the same plumbing: the parameter uploader, the parameter downloader and the 5170 software downloader each carry their own copy of port opening and failure handling, the "Serial" medium setting, the serialised-commands flag and a per-class state variable. The uploader also keeps its own deferred-port-error handling. Every copy can drift from the others. The uploader should share one common serial-channel base with the other channels, while its reception behaviour stays as it is.

Today CmParUl derives from CmBase and does everything itself. Its constructor sets the medium to "Serial" and sets SerialisedCommands. Its Open stores the config, opens the port, applies settings and read-what-has-arrived, and then sets Idle. On an ECommError, Open sets PortError, records the failure in History and rethrows. The class also holds its own atomic State_. When a start on the host thread hits an error while emptying input, the message goes into DeferredPortError, and the next Step throws it on the worker thread before doing any reception. CmParDl and CmSwDl5170 repeat the same pattern. They are moving onto CmFramed, which takes a reply timeout, the port-error state and an exchange table.

I am moving CmParUl onto CmFramed as well. The device only sends plain lines and is never asked anything, so I pass a reply time of 0 and an empty exchange table. I keep PortError as the error state. OpenedState returns Idle. The old Step becomes StepOther, which the base probably calls for states that have no exchange; for this channel that is every state, and it reads only in Receiving. Command keeps its logic but hands the error to DeferPortError instead of its own string. I could have left the uploader on CmBase because it has no frames. But then it would keep the duplicated open, defer and history code that the other channels are dropping.

I need to check a few things: that CmFramed's Open applies the default settings when the class does not override ApplyLineSettings, that it raises the deferred error before StepOther runs, and that UpdateStatus, StatusText and RunStatus still find History and State_ in the base. Tests should cover these cases: an open failure leaves the channel in state 2 and rethrows; a failed input emptying during a start surfaces on the next step; and lines still arrive only while the channel is receiving.